A thread whose run() throws has its failure reported through a separate error callback that exists only on the thread class. The log installs that callback only once the log manager is built, and until then the failure is dropped. Platform code already reports through a shared diagnostics channel, so there are two paths for one job. Thread failures should go through that same channel, so that whatever connects platform diagnostics to the log, or to a test, also receives them.

Today thread_handler catches an escaping exception through runCatching. It then builds a std::string of the form "Thread: exception escaped from run: <what>" and hands it to whatever Thread::m_errorSink holds. LogManager's constructor sets that sink to logThreadError. So nothing is reported before the log manager exists, and Thread carries its own typedef, setter and atomic just for this. The header comment explains why: the log is built on these locks, so the thread code cannot call the log directly. The platform diagnostics hook solves the same layering problem. The plan is to call diagnostics::error with a printf-style format, drop ErrorSink, setErrorSink and m_errorSink, and drop the std::string include. The LogManager constructor then becomes empty. Whoever wires diagnostics to the log covers threads too. The command-line harness should call logPlatformDiagnostics at the top of main, as the daemon probably does; that still needs a look.

The test should install its own hook through diagnostics::setHook. The new hook signature takes a level and a format with a va_list, so the recorder formats into a local buffer before storing the text. The expected messages are short enough to fit. Afterwards the test must restore the log wiring with logPlatformDiagnostics rather than clearing the hook. The test should still check the exact two lines: "boom" for a std::runtime_error, and "unknown exception" for a thrown int. It is renamed to say the failure is reported as an error.